Counting members from a real German club list goes wrong in several places. A title or blank rows above the header make the header go unfound. Headings such as "Geschlecht (m/w/d)" or "Graduierung (Dan)" are not recognised. Sexes written "weibl.", "männl.", "Junge" or "Mädchen" are counted as other. Grades written "3.0" are not read. The lists should be read as clubs actually keep them. Members should not pass silently when something looks doubtful: a two-digit year that fits both centuries, or a row the spreadsheet hides. The user should get the chance to check those.

Today the counting takes the sheet's first row as the header. recognizeColumns squeezes each heading to lower-case letters and digits and compares that key with a list of known keys. birthDateColumnByContent looks at every row after row 0. A list that starts with "Mitgliederliste TSV …, Stand …" and a blank line therefore has a title as its "header". The squeezing also breaks headings that carry a hint: "Geschlecht (m/w/d)" becomes a key that matches nothing. Matching substrings of the squeezed key would be the obvious fix, but it would take "Geb.-Ort" for a birth date and "Name des Vereins" for a surname.

So I split a heading into its words. Each known heading says whether it may be found among other words or only as the whole heading. "geschlecht", "geburtsdatum" and "dateofbirth" may be found inside a longer heading. "geb", "name", "dob" and "mw" count only when they are the whole heading.

For the header's position I let ColumnChoice carry a `header` index into MemberSheet::rows. It belongs in operator== too, so a choice on another row counts as a different choice. recognizeColumns still looks at one row and leaves `header` at 0, because the caller knows the row. findHeaderRow scans the first HeaderSearchRows rows and takes the row in which the most columns are recognised. On a tie it takes the first such row, and it falls back to the first row when no row names any column. birthDateColumnByContent gets a `header` argument, defaulting to 0, so existing calls keep their meaning. recognizeLayout bundles the three steps into what the dialog proposes.

Dates need two days, not one. The reference day (1.1.2027 in the tests) may lie after today (9.12.2026 there), and nobody can be born after today. countMembers therefore takes a CountRules holding the reference day, today and the OtherSex choice, in place of the loose arguments. Two-digit years are the second issue. The present rule picks the century that keeps the date no later than the reference day, which is sound, but "1.3.25" is as plausible as 1925 as it is as 2025. I introduce MaxAge (105) and have readBirthDateWithDoubt return the other-century date when that date also gives an age from 0 to MaxAge. Such members are still counted but listed in a new toCheck note list. readBirthDate stays as the plain reading.

The other readings widen as well. readSex accepts the abbreviated and the child forms, in any case, with or without a dot. readGrade accepts "3.0" and "3,0", as programs write whole numbers with a fraction, but rejects "2.5". CountResult gains hiddenRows: members in rows the spreadsheet hides are counted like any other, but the number is told. I also add countFirstSheet, returning a FirstCount with the first countable sheet, its layout and its count. The dialog can then do that work in one place where a long list may take its time. All callers of the old countMembers signature, the dialog probably first among them, need a look and an update.

The tests should pin several things down. Headings should be found by their words, with "Geb.-Ort" and "Name des Vereins" not taken. The header should be found below a title, including the tie and none-found cases. For two-digit years, "1.1.27" gives 2027 with 1927 as the other century, while "3.4.15" gives no doubt. The new sex and grade spellings need cases, with "2.5" giving 0. A German club's list as LibreOffice writes it, plus its CSV with two-digit years and hidden rows, should end-to-end give the expected counts, toCheck entries and hiddenRows.